In a collection, an answer longer than the fixed move log cannot be played or stored today: the move counter stops at its limit and later moves overflow. Collections need answers of any length, so they can be played through, saved, copied, pasted and replayed. Ordinary games keep today's limit.

Today History caps the move counter at kMostMoves, a compile-time constant. In setCounters, now.moves is clamped to it, and logOverflow is set once the counted moves exceed it. So any line longer than that is cut off at the counter, and the position is marked as having overflowed. That is right for a record-backed game, whose answer record cannot hold more. A collection, though, is meant to keep longer answers elsewhere, so for it the cap is wrong. I don't want to change kMostMoves itself, because the log size and record-based code probably lean on it. Instead the limit becomes a per-instance field. It defaults to kMostMoves and gets a setter, plus a very large kLongestLine (1 << 24) that ordinary play never reaches. setCounters uses that field for both the clamp and the overflow test.

The game model sets the limit when a game opens: kLongestLine for a collection, kMostMoves otherwise. Then storeAnswer can write the whole line from history when the count exceeds the record's capacity. Demo replay, copy/paste and the title lines need a long-answer path as well. The move log still holds only kLogSlots entries, so moves past it still overwrite slots. Anything saving a long line must read the moves from history, not from moveLog.

Tests should pin down three things. With the default limit, the counter still stops at kMostMoves and logOverflow is set past it. With kLongestLine, the counter keeps counting past kMostMoves with no overflow. And start() leaves the limit alone.